The demuxer reads packets from the file in three places: the per-side `next`, the look-ahead `look`, and `skipPicturesBefore`. Each has its own copy of the same loop. It calls `av_read_frame`, retries on EAGAIN up to `kMaxAgainInARow` times in a row, and treats any other failure as the end of the file by setting `ended_`. Keeping three copies in step is error-prone. One place already spells the end-of-file handling slightly differently. I want the read-with-retry behaviour defined once, with every path that pulls packets behaving exactly as it does now.

Today each of the three readers keeps its own `again` counter. It calls `api_.av_read_frame(context_, packet)`. On `AVERROR(EAGAIN)` it continues while `++again < kMaxAgainInARow`. On any negative result it sets `ended_` and breaks, and on success it resets `again` to zero. `skipPicturesBefore` also sets its local `complete` alongside `ended_`. The logic is identical in all three. Only the surrounding loop differs: `next` has a yield check for the sound side, `look` has a packet/byte budget and a keyframe stop, and `skipPicturesBefore` has a hard-bound guard on the sound queue.

I'll pull the read into a private member that loops while `!ended_`. It keeps the retry counter local, returns true on a successful read, and on final failure sets `ended_` and returns false. If `ended_` is already set on entry, it returns false without reading. The callers then become "if the read fails, break." In `skipPicturesBefore` it becomes "if the read fails, mark complete and break." I'll document in the header that it runs under `lock_`. `next` takes the guard itself. `look` and `skipPicturesBefore` probably run under the lock as well, but I still need to check that before relying on the comment.

One behavioural detail needs care. In the old loops, an EAGAIN `continue` went back to the top of the outer loop. That re-ran the caller's checks between retries: the yield-to-pictures test in `next`, the keyframe/sound stop in `look`, and the hard-bound check in `skipPicturesBefore`. With the retry inside the helper, those checks run once per packet instead. I believe this is equivalent. Nothing they depend on can change during a burst of EAGAINs, because the queues are only touched under the same lock and no packet was delivered. `count` and `bytes` only advance on success, so the budgets are unaffected too. The retry limit is the same: the `kMaxAgainInARow`-th consecutive EAGAIN still ends the file. The counter still starts fresh for each packet.

Another option is to make the helper return the raw error code and let callers decide. No caller distinguishes end of file from a read error, though; the existing comment says nothing more comes either way. A boolean keeps the call sites minimal.

Tests should pin down three things. A run of EAGAINs shorter than the limit is retried transparently and the packet still arrives. Reaching the limit ends the file for all three paths. A successful read resets the count, so scattered EAGAINs never end the file. The existing demuxer tests should also pass unchanged, which would show that `next`, `look` and `skipPicturesBefore` still stop at end of file as before.